Writing a deferred cube as a MAT-file Level 5 reads the whole cube into memory before anything is written, and the closing report reads it again for its value range. Large cubes should stream from source to file band group by band group, and the range should be gathered on the way.

Mat5Options today carries only the thread count, level, block size and a progress callback, so the Level 5 writer has no way to learn that it may pull a deferred cube from its source a band group at a time. It must materialise the array first. That peak memory is the problem for big hyperspectral cubes. ColumnGather is taking a stream flag and a BandTap and will build a BandStream for real-typed cubes with a positive band_step. The writer options therefore need two matching fields: stream_bands, default false so existing callers keep the current whole-read path, and band_tap, which the save code passes from SaveInputs::data_tap so RangeTally can collect the range.

The edge case that worries me is a read error partway through the stream. By then the writer is already running. It has to surface as BandReadFailure so save_outputs can remove the folders it made and rethrow the original input error, which makes the run look like it failed before saving. A test should check that, along with byte-identical output between streamed and non-streamed writes and that the tap sees every band exactly once.